The file-history compare pane reports its text attributes to screen readers badly. When the pane's font is set in pixels, the reported font-size is -1pt. Font family names with special characters go out unescaped, which breaks the attribute string. The code editor already gets both right, so the pane should match it.

The code editor's accessible interface escapes the family through a file-local helper, escapedFamily. It backslash-escapes backslash, colon, comma, equals, semicolon and double quote before quoting the name in font-family. FileComparePane's attributes() builds the same kind of string with a raw font.family() and font.pointSizeF(). So a family containing a semicolon or quote corrupts the attribute list. A pixel-sized font also reports -1 for its point size. I'd rather not duplicate the escaping loop, so I'm moving it into the shared accessibletext unit as accessibleFontFamily, declaring it in the header with a short comment, and having the editor call it. For size, the pane can convert through pointSizedFont with the pane's logicalDpiY, which probably needs the codeeditorfont include.

A test on the compare pane should set a 20-pixel font and fetch attributes at an offset. It should check that the font-size value parses as a positive number of points and that the run still spans the whole text, 0 to 25. Escaping behaviour stays as it was.